The main console frame and the script window should get the same toolkit-level preparation right before they first appear on screen. Today both are shown without it, so their initial appearance can differ from what the toolkit helper sets up. Each top-level window should be prepared consistently before it becomes visible.

In App::OnInit the main frame is created, wired to scriptWindow, given its status text (including settings_.statusNote when that is non-empty), and then shown directly. ScriptWindow::Show checks whether the window is placed and on screen, calls placeOnMainScreen if it is not, and then calls wxFrame::Show. Neither path runs any shared step before the window first becomes visible. I am adding a small helper in a new gui/toolkit_window.h that takes a window reference. I call it just before ostraFrame->Show() and, in ScriptWindow::Show, after placement and before wxFrame::Show. That way placement is settled first, and both top-level windows go through the same single entry point instead of each carrying its own toolkit tweaks.

In ScriptWindow the call sits inside the branch that already handles placement. The name suggests the helper is meant for the first show only. I still need to check whether that branch runs on every show and, if it does, make sure the helper is idempotent. A test should confirm that both windows are prepared before they become visible, and that repeated show and hide cycles of the script window behave the same each time.